The code that stages a replacement executable picks a random hidden name next to the target and retries when that name is already taken. It does this in two places: the named-file fallback used when an unnamed temporary file cannot be made, and the step that links the finished file into the folder. Both copies carry the same retry limit and the same error rules, so they can drift apart. The retry behaviour should live in one place, so both paths pick names, give up and report errno identically. Nothing visible to users should change.

Today `open_staged` first tries an unnamed file. When that fails with EOPNOTSUPP, or EISDIR from a kernel that only sees O_DIRECTORY, it loops. Each pass draws a name from `staged_name_for` and opens it with O_CREAT | O_EXCL | O_NOFOLLOW. It keeps going only while errno is EEXIST and `attempt` is below 8, so there are at most nine tries. `StagedExecutable::give_name` runs the same loop around `linkat`. It tries the /proc/self/fd path first, then falls back to AT_EMPTY_PATH on the descriptor when that gives ENOENT. Only the action differs between the two; the counting, the EEXIST test and the cutoff are copied.

I want one helper in the anonymous namespace that owns the loop. It takes the target name and a callable that tries one candidate and returns whether it took it. It hands back the chosen name in a `std::optional<std::string>`, or nullopt with errno left as the last attempt set it. I could make it return `std::expected<std::string, int>` instead, or make it generic over what the action produces, such as the fd. But the two callers want different things back: an open `fs::Fd` in one case, nothing but the name in the other. A bool-returning callable keeps the helper small. The open path can capture an `fs::Fd` by reference and fill it. Keeping errno as the error channel matches how both callers already report failure.

Errno has to survive from the failed action to the caller. Inside the helper nothing runs between the action's failure and the errno check or the return. In `open_staged` I read errno immediately when the helper gives nullopt. In `give_name` the lambda keeps the short-circuit: the second `linkat` runs only when the first failed with ENOENT, so errno reflects whichever call ran last. An EEXIST from either link still means retry, as now. On the open path, each failed attempt reassigns `named` to an invalid descriptor. Only a successful one leaves it valid, and it is then moved into `OpenedStaged` together with the name. The attempt limit and the give-up condition must stay exactly as they are.

This is meant as a pure restructuring, so the rest of the class should not notice. `staged_name_` is still set only on success, and `give_name` still returns false otherwise. I need `<optional>` included. I also need to look over `commit` and the other users of `staged_name_`, probably just to confirm that they rely only on that contract.

A test should pin down several things. With pre-created files that collide on the first names, the loop retries and succeeds with a fresh name. When every name collides, it stops after the same number of attempts and reports EEXIST. An error other than EEXIST, such as a permission failure, is returned at once without retrying. The link path should still fall back from /proc to AT_EMPTY_PATH on ENOENT. Forcing collisions probably needs a way to control the random names, which I still have to check for.